The settings code hard-wires the seven games' stored difficulties: a fixed field per game with its starting value, plus a parallel list of "Difficulty<Game>" keys. Adding or renaming a game means editing the settings layer, even though the difficulty belongs to the game. The games should supply their difficulty keys and starting values, and the settings should only store them. The settings file must keep the same keys, the same order and the same 1–3 range checks, so existing files load and save exactly as before.

Today `Difficulties` is a plain struct with seven int members: solitaire, rivers, memory, clicks, slider, hashira and kumika. Each has its default (1, 3, 1, 2, 1, 1, 3). A separate `kDifficultyKeys` array and a `DifficultyFields` template pair every key with a member pointer by position. `DecodeSettings` reads each key through `IntIn` clamped to 1..3 and `EncodeSettings` writes them in that order. `DifficultyNamed` maps a key to its field. The settings layer therefore knows the full game list twice, and the two lists are kept in step only by their position.

I am turning `Difficulties` into a class that holds an ordered vector of key/value entries. It is built from a span of key and first-value pairs, and `SettingsEnvironment` gains a vector of those pairs that the games fill in. I keep a vector rather than a map because the comment and the encoder both depend on file order. Decode and encode then just iterate `entries()`, so the settings code no longer names any game. `Find` returns null for a key no game gave. `operator[]` is a convenience for callers and tests that adds a missing key with Normal. I still need to check where the defaults are built from the environment's keys, and whether `DifficultyNamed`, which stays declared, gets a new implementation on top of `Find`. A default-constructed `Difficulties` is empty, so a path that never passes keys would probably write no difficulty lines at all. That is worth checking.

In this test file, the fixture's environment now has to carry the keys. I am adding a table of the seven keys with the same first values the struct had, in file order, and copying it into `difficulty_keys`. The round-trip test can no longer brace-initialise the struct. It instead assigns the chosen values 2, 1, 3, 3, 2, 3, 1 by key, walking that same table. The fallback cases still expect `DifficultyHashira=0` to give 1 and `DifficultyKumika=4` to give 3. Those are each key's first value, so the clamp-and-fallback behaviour is unchanged. The cases now read the value through `Find`, which relies on the fixture having supplied the keys.

The tests should pin down four things: every difficulty survives a save and a load, unknown keys are still kept, out-of-range values fall back to the game's own first value, and the written keys match the old names. The game-flow and saved-games tests elsewhere switch from member access to `operator[]` with the full key names.